LockFile opens its path however the name resolves. In test-only mode the open follows a final symbolic link and can hang on a FIFO. In normal mode it opens with create and then writes and changes the mode of whatever the name reaches. That could be a linked target, another user's file, or a file with further hard links. On destruction, each directory entry is checked and unlinked by re-resolving the folder path, so a folder swapped in meanwhile can lose an entry. Lock files should only ever touch the user's own single-link regular file. Anything else at the name should be refused with plat::PathRefused and left unchanged.

Today the test-only branch of the LockFile constructor calls open with O_RDONLY | O_CLOEXEC. It returns quietly on ENOENT and otherwise throws a SystemException. The writing branch uses O_RDWR | O_CREAT and then fchmod on the descriptor. Neither checks what was actually opened. In the destructor, the folder of path_ is listed with opendir. Each candidate is built as a "dir/name" string, compared with lstat and removed with unlink. Every one of those steps resolves the folder path again.

For the writing branch I want one descriptor that followed no link and was checked with fstat: a regular file of the effective user's with exactly one link. The plat file layer is gaining fileTryOpenOwnRegular for exactly this, so I include plat/File.h and call it with O_RDWR | O_CREAT and the mode. I don't do an lstat and then an open, because the name could change between the two calls. I also don't call fileOpenNoFollow directly: the own-regular helper drops O_NONBLOCK once the file is open and applies O_TRUNC itself after the checks, which suits a file I then write. It still returns -1 with errno for a plain open failure, so the existing "open(%s)" throw stays as it is. Its refusals come out as PathRefused with nothing changed, and the fchmod afterwards works on an already-vetted descriptor.

The test-only branch only reads, so ownership and link count don't matter, but a link or a FIFO still should not be reached. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I save errno at once, because the follow-up calls may change it. ENOENT still means "no lock, return". ELOOP goes to PathRefused::throwIfLinkOrNotDir with wantDir false, and if that does not throw, the saved error reaches the usual open exception. After a successful open, fstat must report a regular file; otherwise I close the descriptor and throw PathRefused with EINVAL and "not a regular file".

In the destructor I open the folder once with O_DIRECTORY and do everything relative to that descriptor. I list with fdopendir, check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, matching inode and device, then remove it with unlinkat. Once fdopendir succeeds the descriptor belongs to the DIR, so closedir releases it. If fdopendir fails I must close the descriptor myself. If the folder cannot be opened at all, nothing is removed, as before when opendir failed. The behaviour of removing the lock's own entry wherever it was renamed, and leaving a different file at the original path, stays.

Tests should pin down the following. A symbolic link at the path is refused in both modes, and its target is unchanged. A FIFO in test-only mode makes the constructor throw rather than hang. A hard-linked file is refused and its contents are kept. A missing file in test-only mode still returns without error. The destructor still removes a renamed lock file and keeps an unrelated file at the old name. A case with another user's file probably needs root and may have to be skipped otherwise.